Tests can make a thread throw at a fault point, but they cannot make a thread stop there. The sender now sends a picture over TCP instead of skipping it when every ring slot looks taken but a Release is waiting unread on the socket. To test that, a test has to keep the sender's connection reader from reading Releases for a while, then let it go on. This must be deterministic, because waiting for a busy machine is not. Unarmed fault points must stay a single relaxed atomic load.

Today FaultSlow takes the fault mutex and looks up the point. It returns unless the point has throws left. When it has, it decrements left, counts the throw, lowers g_armed_faults and throws. FaultPoint reaches FaultSlow only when g_armed_faults is above zero. So a point is either inert or throws, and nothing makes a thread wait at it. I want to add a held flag per point. A thread reaching a held point waits on a condition variable under the same fault mutex until the test lets go. Then it carries on into the normal throw check, so a point can be both held and armed.

Holding has to count toward g_armed_faults, or the fast path would never enter FaultSlow. HoldForTesting therefore adds one on the change to held and subtracts one on the change back, and only when the state actually changes, so calling it twice does no harm. It sets the flag under the mutex and then calls notify_all. FaultSlow has to move from lock_guard to unique_lock so it can wait. The early return must now check only that the point exists, not left, because a held point may have zero throws.

A test must also know that the reader is really parked before it sends pictures. For that I keep a waiting count, raised around the wait, and HeldForTesting returns it. The test should hold the reader point and wait until HeldForTesting reports one. It then frees every slot and sends more pictures than there are slots. It should check that those go over TCP with no skips. After letting go, it should check that the ring takes over again.